Components that reach shared services through the central context object can get devices, buffers and the link, but they have no way to get the debug subsystem. Code that needs debug facilities cannot use the same access path. The debug subsystem should be available from the context the same way the other subsystems are.

The context class keeps non-owning raw pointers to Devices, Buffers and Link. Each starts as nullptr and is exposed through an accessor that returns a reference by dereferencing the pointer. The Subsystems struct carries the same set of pointers, so that is probably how the context gets them filled in. Debug is in neither place, and that is the whole gap. I will add Debug to both, following the existing pattern: a forward declaration, a `Debug *m_debug = nullptr` member, a `debug()` accessor returning `Debug &`, and a matching `debug` field in Subsystems. Debug should be a borrowed pointer next to Link, not a unique_ptr member like the layout or captions, because it is a shared subsystem owned somewhere else.

Still to do is whatever code copies the Subsystems fields into the context members. It needs to copy `debug` as well, and the creators of Subsystems need to set it. If they don't, `debug()` will dereference a null pointer. A test should check that the context built from a populated Subsystems returns the same Debug instance that was passed in.